When an open, read, write or rename fails, the errno value left behind should map to a meaningful error kind. Examples are file not found, permission denied, not a file, disk full, out of memory and interrupted. A catch-all read or write failure should come back only when nothing fits. Callers need one consistent way to get this, so users see accurate messages.

The error module already has an ErrorKind enum with kinds like FileNotFound, PermissionDenied, NotAFile, DiskFull, OutOfMemory and Interrupted. EnglishErrorText and ErrorKindName turn a kind into text. Nothing here translates an errno into one of those kinds. Probably each I/O call site does its own mapping or falls back to a generic failure, and I still need to check that. I'll add one noexcept function that takes the errno value and a `writing` flag, and declare it in the header with a comment listing the mapping.

The grouping is deliberate. ENOENT and ENOTDIR both mean the path doesn't resolve. EROFS is grouped with EACCES and EPERM because to the user it reads as "not allowed". EFBIG and EDQUOT go with ENOSPC as "disk full". Any other value depends on `writing`, so that an unknown code still says which direction failed. This needs <cerrno>. Tests should cover each listed errno, plus an unlisted one with both values of `writing`. Call sites should then move over to this function.